Opening a Meteor M-N2 recording (.DAT or .MN2) from a folder the program cannot write to either aborts the load or sends the recent-file list to a converted file that vanishes. The recording should load from read-only folders like packed files do, still loading unconverted if conversion fails, and the recent-file list should keep what the user opened.

PrepareMeteorFile now calls UnpackMN2File unconditionally and lets any exception from it escape, so an unwritable folder fails the whole load. Afterwards, whenever the file name changed, it sets RecentName to the converted name. Unpack already handles read-only folders for packed files, and I'm moving that logic into TLoadContext::PreparedFileFolder so the Meteor path can use it. It returns an empty string when the source folder is writable, otherwise the path of a private unpack folder, creating that folder if needed. I pass it as the targetFolder that UnpackMN2File now accepts, and I only make the call when IsMeteorRecordingName matches.

When conversion throws, I log the reason, restore FileName and read the recording unconverted, since a raw file still beats no load at all. RecentName moves to the converted file only if it still equals the original and no UnpackFolder exists. A file in the private folder goes away with the load, and a packed name that Unpack left in RecentName must not be overwritten. Tests should cover a read-only folder, a conversion error, and recent-file naming in each case.